The results-list tests need a tidy-up. The sort test in TheRowMenuSortsTheListFromTheKeyboard drives the row menu through a long block of hand-written timer and menu code, copied just for this one test. The only reason is that the sort choices live in a sub-menu, and the shared menu helper only looks at the menu's top level. The shared helper should also reach choices inside sub-menus. Then any test can pick an entry such as a sort column in one line, and the menu-driving logic lives in one place.

Today menuWith schedules a check of the active popup, presses Shift+F10 on the list, and walks the menu's actions. It records each action's text, with " (off)" added when the action is disabled, and triggers the enabled one whose text starts with `choice`. The sort test needs an action that sits inside a sub-menu of the row menu, so it has its own copy of the same machinery. That copy schedules the timer, looks for the popup, iterates each action's sub-menu, triggers on an exact text match, closes the menu, sends the key and processes events.

I'll widen menuWith instead of adding a second helper. For each top-level action it now also looks at that action's sub-menu actions, when it has one. It checks the action itself plus those children against the same starts-with-and-enabled rule. The returned list still holds only the top-level texts, so existing callers see the same output. The sort lambda then shrinks to a single call, and the call is expected to return a non-empty list. That confirms a menu actually opened before the file column is read.

There are two edge cases. First, matching moves from exact equality to a prefix match, so a header name that is the prefix of another entry could trigger both. The sort test's headers need a quick look to be sure none collide. Second, a sub-menu entry that is disabled must stay untriggered, and the enabled check already covers that. The comment on menuWith should say that sub-menus are searched.